When the art maker runs in "only if stale" mode, it decides whether anything changed by comparing modification times of the art maker and the brand file against the record. That misses real changes. Replacing a logo or photo that the brand names leaves the old pictures in place. So does switching to another brand file that happens to be older, or copying files in a way that keeps their times. Stale mode should redraw whenever what the pictures are drawn from has actually changed, and should leave pictures that someone replaced by hand untouched, as it does today.

Today drawPictures takes the brand file's path. In stale mode it works out a time called made: the later of the modification times of the running executable (found through /proc/self/exe) and of the brand file. It sets rebuilt when made is at least the record file's time. When rebuilt is set, pictures that still hold their last drawing are redrawn, and pictures with no record entry are adopted if they match what would be drawn now. Missing pictures are drawn either way.

The trigger is the weak point. The brand file is only one of the inputs. The brand's picture entries name logo and photo files, and a new logo under an unchanged brand file leaves made where it was. Choosing a different brand file whose timestamp is older than the record also goes unnoticed. Timestamps are only a proxy for content: copies and archives can carry old times, and the comparison says nothing about whether the bytes differ. I could add the picture files' times to the max, but that still misses the older-brand case and the preserved-time cases. So I want to compare content.

My plan is one digest of everything a drawing depends on, computed in a new drawingDigest from the Brand. It covers the executable's bytes, read with gnReadFile under kPictureBytesMax, the brand's text as it was read, and each picture file the brand names. Each picture file contributes its name plus either its hash or, when it cannot be read, the reason, so a file that appears or disappears changes the digest too. The digest is stored in the record under a reserved key, kDigestKey. rebuilt then becomes "the stored digest differs from the current one", and the modified helper can go.

This needs two things from Brand. First, a source member that keeps the text Brand::read loaded. Second, pictureFiles(), which returns the values of entries whose key starts with "pictures." or ends in ".picture". Empty values and drawings are skipped, since those have no file behind them. drawPictures then takes the Brand instead of the path, and main passes brand.

The digest goes into the record only when the run had no failures. Otherwise the next run should still see a change and try again, instead of taking a half-done drawing as current. A record written before this change has no digest entry, so its first stale run counts as changed. That run redraws only what still matches the record, which is acceptable. A picture someone replaced never matches its recorded hash, so it stays untouched as before. If no brand file is given, source is probably empty and the digest still covers the executable. If the executable cannot be read within the size limit, its part is probably just left out of the digest. I still need to check how readRecord and writeRecord treat a key like ".drawn-from", which sits next to picture paths. I also need to check that reading the entry in a record that lacks it does not end up writing a malformed line.

A test should pin down several cases. An unchanged second stale run redraws nothing. Replacing the bytes of a logo the brand names leads to a redraw of pictures that still hold their last drawing, while a hand-replaced picture stays as it is. Switching to a different brand file with an older timestamp also triggers a redraw. A run with a failure leaves the stored digest alone, so the following run redraws again. A record without the digest entry is treated as changed.